A programmer that is unplugged and replaced while a call is under way can leave the call working on the wrong device. Its hold locks whatever node sits at the listed path, but hidapi may later open a different device that now has that path, and nothing notices. The caller also learns only the path, not which device was held. A process that forks while another thread is inside hidapi can leave the child waiting forever on hidapi's lock. Calls should be able to check that the device they hold is the one they open, and forking should be reliable.

Today this port keeps only a path. HidPortFind walks `Matching(pattern)` and stores the first entry whose path equals the requested one, or simply the first entry when no path is given. HidPortHold locks a descriptor on that path, and HidPortOpenWrite and HidPortOpenRead hand the same string to hidapi. HidPortPath returns only that string. So between listing, holding and opening, the code assumes a path always names the same device. After an unplug and replug, another programmer can get that path, and the lock, the handles and the caller's idea of which device it has can all refer to different devices.

My fix is to give each listing an identity for the node as well as its path. Matching fills it from `NodeIdentityOf(IdentifyFile(info->path))`. The device keeps the whole HidPortInfo instead of a bare string. HidPortHold asks HoldFile for the identity of the node its descriptor actually opened and records that. The listed node may already be older than the held one, and what counts is what is locked. HidPortFound replaces HidPortPath so callers get the full record. A new HidPortConfirm, called after hidapi opens by path, checks that the node at the path is still the held one. I could compare against the listed identity instead, but that would reject a device that was replaced before the hold. The hold is the real commitment, so I compare against it. If the node has disappeared, IdentifyFile probably yields an identity that matches nothing, so the confirm fails, which is the right answer.

For choosing the device I use NamedDevice on the listing instead of the local loop, so this port picks a device the same way the emulator and Windows ports do. The Windows code says the first programmer is the lowest path. The emulator reaches NamedDevice(found, "") only after sorting its listing by path, but whether NamedDevice itself orders the entries still needs a look. The emulated port and the fuzz port each need their own HidPortFound and HidPortConfirm, and HidPortAnnounceJob changes from a bool to PartUse in every port. Every caller of HidPortPath and of the bool form of HidPortAnnounceJob has to move over. Wherever the project forks, it needs to call HidPortLockForFork before the fork and HidPortUnlockAfterFork after it, in both parent and child.

For the fork problem, I take hidapiLock before the fork and release it after. The child then inherits hidapi's state as it stood between two calls, never in the middle of one. The emulated port does the same with its settings, socket and session locks, and takes them in the order its calls take them so the pre-fork locking cannot deadlock.

Tests should check these cases. A hold whose node is swapped before open must make HidPortConfirm return false. An unchanged device must confirm. HidPortFound must report the identity that was held, not the one that was listed. Find with an empty path must choose the same device the listing puts first. A fork made while another thread sits in enumeration must leave a child that can still list devices.